This DICOM-to-PNM converter's source does not follow the formatting style the rest of the project uses. Elsewhere, a short `if` with a single-statement body sits on one line, for example `if (c >= 0x80) return true;`. Here the same guards, such as early `return fail(...)` checks and `continue` on `EINTR`, are split over two lines. The trailing comments in the sample accessor struct are also aligned differently. Please reformat the file to match the project style so that diffs stay clean and the automatic formatter leaves it alone. The program's behaviour must not change at all.

The file reads a DICOM stream from standard input and writes PNM to standard output. Its logic is sound: `read_all` and `write_all` loop around `EINTR`, `looks_like_dicom` checks for the `DICM` preamble or a plausible first group, `Samples::at` pulls one unit out of OB or OW data, and `main` validates the image attributes before writing either the native samples or a rendered image. The only problem is layout. Every short guard puts its body on a second line, and the other sources in the project keep such guards on one line, e.g. `if (c >= 0x80) return true;` and `if (elems.empty()) return fail(0, "input holds no elements");`. That difference is probably what the project's formatter configuration produces once it is run on this file.

I will let the formatter's rules decide each case rather than joining lines by hand. Where the condition and the single statement fit within the column limit, they go on one line. Where they do not, the break stays. The `read_all` failure path in `main`, whose message concatenates `strerror(errno)`, stays split. So do the `HighBit` fallback, the monochrome samples-per-pixel check, and the multi-line dataset attribute check. Forcing those onto one line would overshoot the limit and the formatter would undo it. `for` loops and the nested loop in `write_native` are untouched.

The `Samples` struct has three members with trailing comments. They are currently padded to a column one space further right than the formatter wants, so each loses one space. The comment text stays exactly as it is. `alloc` and `at` are unaffected apart from the two guards inside `at`, which become one-liners.

The risk is almost nil, but I will check a few things. No brace may be introduced or lost in a way that changes which statement a condition governs. In `write_native`, the `if (wide)` guard before `out += ...` must still cover only the high byte, with the low byte appended unconditionally. In `Samples::at`, the ternary on the `words` branch must stay intact, so that 8-bit units in OW data still select the half-word by `i % 2`. The `looks_like_dicom` early returns keep their order: the preamble test first, then the short-buffer test. That order does not matter for the result, because a buffer of 132 bytes or more with `DICM` at offset 128 can never fail the length-8 check. Nothing else in the project depends on whitespace here, so no other file needs to change for this.

Other work in the project is moving at the same time: streaming of large binary values in the builder, byte-swapping and splice copies in the reader, and readable labels for the dictionary's combined VR names. None of that touches this converter. Keeping this as a formatting-only change, separate from those, keeps review easy and `git blame` useful.

No new tests are needed, because the compiled code should be identical. I still want the existing conversion tests run to confirm that. They should cover monochrome 8- and 16-bit, signed and unsigned pixel representation, planar and interleaved RGB, OB versus OW pixel data, non-RGB colour going through `write_rendered`, and rejection of non-DICOM input with the "standard input is not a DICOM stream" message. Ideally a check also runs the formatter in dry-run mode over the file and expects no changes, so the style cannot drift back.